Some camera tests assert more than they are about, which makes them noisy and brittle. The frame-rate test also checks the device's serial number, which has nothing to do with frame rate. The replug test should read plainly as "the same camera object opens and grabs again". Each test should state only its own point.

The frame-rate test opens with cameraFps set to 60 and expects getCameraFPS() to report 30.0f. It then also compares getCameraInformation().serial_number against 17042u. That last line ties the test to the fake device's serial, so a change to the fixture could fail a test that is about clamping the rate. I drop that check and leave the clamp assertion. Whether the serial number is covered by another test still needs a look, and I would add a dedicated test there if it isn't.

The replug test closes the camera, replugs the fake device and checks that getDeviceList() has one entry. It then runs QCOMPARE on open(init) and on grab(runtime) separately. I fold the two into one QVERIFY and add a comment saying the same object opens again, because that is the behaviour under test. The cost is that on failure the message no longer prints the returned error code, only the expression. I accept that for a clearer intent. The ordering is unchanged: the short-circuit skips grab when open fails, just as the first QCOMPARE would have returned early.

This fits the wider tidy-up in the other test files, where per-pixel loops give way to whole-matrix OpenCV checks. What the tests must still pin down is the 60-to-30 clamp, and that after a replug the same object can open and grab again.